Computing a tracked target's bounding box in image space allocates memory on the heap every call, and trackers ask for this box every frame. I want the calculation to stop allocating. It should give exactly the same box results as today and keep the same function signature for callers.

Right now calculateBoundingBox builds the four corners of the width-by-height target, (0,0), (w,0), (w,h) and (0,h), in a std::vector<PlanarPoint>. It then has transformPerspective write them into a second vector, projected, using targetToImage. So there are two heap allocations on each call. The number of corners is always four, so the dynamic size buys nothing. I'll store both the corners and the projected points in std::array<PlanarPoint, 4>, which also needs the <array> include. Then I'll project each corner with transformPoint in a small loop.

Keeping transformPerspective would mean changing its signature or adding an overload for arrays, which touches more code than this one hot spot needs. I'll leave a short comment saying why the arrays are on the stack. The min/max logic that follows reads projected in the same way, so I expect the output to stay identical. I still need to check that transformPoint uses the same projection arithmetic as transformPerspective, including how it handles a degenerate w. A test should compare boxes from the old and new paths over several homographies, including perspective ones.